When a network port such as an RFC 2217 or raw TCP address is chosen as the device and it cannot be opened, the transfer should fail the way a serial device does: the usual error box naming the port, and nothing applied to the window. The box should give the port's own reason, for example that nothing is listening at the address or that the text lacks HOST:PORT. It should not give advice about this computer's serial ports, groups or programs holding devices, because none of that helps with a server's port.

The transfer tests already check that a serial device that will not open names the device and brings up the error box. Network ports now go through the same selector and open path, but nothing pins down what a read against one does when the open fails. Other tests in the same effort expect a network port's failure to carry only the line's reason and an empty hint. I want the end-to-end counterpart: select a network URL, run a read, and look at what the prompt was asked and what the window holds.

I make it data-driven with two cases that fail for different reasons. In the first, nothing listens at a free local port, so the reason starts with "Nothing is listening at 127.0.0.1:". In the second, a malformed "rfc2217://shack" fails with the reason that the network port needs HOST:PORT. I check the reason with startsWith because the text after the prefix carries the port number or more detail. I also check that the text is exactly "Error opening " plus the port plus ": ", that the informative text equals the reason alone (so no hint is appended), that exactly one failure is asked, that Error_Popup is visible, and that gathered() is unchanged. Then I click the popup's button so later tests start clean.

The free port and the URL format are no longer local helpers in the network line test, which now takes its URL from Ser2Net::url. The free-port probe and the URL builder have moved into a shared Ser2Net test-support header, so I include that here and use Ser2Net::url and freeNetworkPort. I still need to check the exact helper name the shared header gives the free-port function. Neither case needs ser2net to be running, so this test does not skip when ser2net is missing.